Reading text with SQLGetData in pieces gives applications less than they expect. Today a cut piece holds only whole characters: a SQL_C_CHAR piece stops before a UTF-8 sequence that does not fit, and a SQL_C_WCHAR piece stops before a surrogate pair. Applications that join BufferLength - 1 bytes per cut piece, or every whole UTF-16 unit that fits, then lose or garble data. Every cut piece should fill the buffer, cutting a character where the buffer ends. This should hold for narrow and wide sources, for both C types, and for multi-byte code pages other than UTF-8. Each piece should still report what remained, and the pieces should join to the value.

Right now ConvertCHAR and ConvertWCHAR size each cut piece with WholeCharsPrefix and WholeUnitsPrefix. WholeCharsPrefix walks back over continuation bytes, but only when CodePageIsUtf8(). WholeUnitsPrefix drops a trailing high surrogate. When not even one character fits, both fall back to the bytes or unit that fit, so a piece always moves forward. The result is pieces of uneven length that end on character boundaries. An application that assumes a truncated SQL_C_CHAR piece holds exactly BufferLength - 1 bytes misreads them. So does one that assumes a SQL_C_WCHAR piece holds (BufferLength - 2) / 2 units.

The fix is to drop both prefix helpers and fill the buffer. For a straight copy that is easy: the next call starts at the byte or unit after the last one delivered, even inside a character. A converting copy is harder, for example UTF-16 through the code page into SQL_C_CHAR, or UTF-8 widened to UTF-16. There a source character turns into several target bytes or units, and the cut may fall inside them. The source offset alone cannot describe "halfway through this converted character". I will give both converters an extra in/out argument, `split`. It records how much of the last converted character was already delivered, and the next call carries on from it. The existing section on pieces that split one character probably grows into this general case.

I considered keeping whole characters and only fixing the reported lengths, but that does not help. The complaint is about how many bytes a piece holds, not what it reports. With `split` in place, `used` can also be 0 on a call that only finishes a carried character. So stalling can no longer be judged by `used == 0`. The honest signal is a piece that delivers nothing.

There are some edge cases. With B = 2 as SQL_C_CHAR each piece is one byte, so a 4-byte UTF-8 character takes four calls. With B = 4 or 5 as SQL_C_WCHAR each piece is one unit, and a surrogate pair takes two calls. A buffer with room for the terminator alone must move nowhere and lose nothing. The reported length must always be what remained before the piece, in bytes of the target type. For converting copies that means counting the whole converted remainder, including the carried part of a split character. A non-UTF-8 multi-byte code page such as EUC-JP must cut the same way, which the old UTF-8-only check never handled.

The converters' signature changes, so callers of ConvertCHAR and ConvertWCHAR need the new argument. GetColumn probably needs to keep `split` per column between calls, and reset it when the column or row changes; that still needs a look. Bound columns cut short should be just as full. The conversion file no longer needs the code page header once the UTF-8 check goes.

The tests should pin down several things. For every B from 2 upward, every piece but the last holds B - 1 bytes as SQL_C_CHAR, and for every B from 4 upward (B - 2) / 2 * 2 bytes as SQL_C_WCHAR. Each piece reports the rest, and the joined pieces equal the value, whether the source is narrow or wide. Reading "éééé" with B = 4 must give "é" plus the first byte of the next "é". The same must hold through EUC-JP, selected with TEST_CodePageSet and reset afterwards. The wide reader must end with SQL_SUCCESS and `split` back at zero. While I am in the number table I will add "12.50" to SQL_C_SLONG, which gives 12 with fractional truncation.